When a report is printed only to devices that do not draw pages, band layout still builds every draw item. It also runs the text-versus-rule cleanup. That work is wasted. Only the printed values are needed, so in that case the drawing work should be skipped.

Today Band::layOut always takes a QVector<DrawItem>& out. For each visible element it calls element->layOut into that vector, collects printedValue into values, and then runs keepTextsClearOfRules over the new items starting from `first`. PageBuilder always passes page_.items, even when no device in devices_ draws pages. In that case the geometry and the rule-clearing are built for nothing. The printed values still have to be gathered, because they do not depend on drawing.

I am making `out` an optional pointer and not adding a second method that only collects values. A separate method would repeat the visibility filter and the printedValue logic. With the pointer, one loop serves both cases. When it is null, `first` is 0, element layout is skipped, and keepTextsClearOfRules is skipped. PageBuilder computes once, with std::any_of over drawsPages(), whether any device draws, and passes &page_.items or nullptr. The header comment needs updating too. Any other callers of Band::layOut probably need a look. A test should check that with no drawing device the values are the same as when drawing, and page_.items stays empty.